When an S19 flash file contains one very long line, for example a damaged or wrong file holding megabytes on a single line, the reader scans and parses the whole line before it notices anything. It should refuse any line longer than the longest possible S-record right away, with the usual "Daten fehlerhaft in Zeile N" message naming that line. This should also apply to comment lines and to a last line without a line end. Callers also need a way to check a file's line lengths on their own, before parsing, and get the same message.

Right now `FLASH_ParseS19` splits the text with `find_first_of("\r\n", pos)`. That searches all the way to the next line end or the end of the text, however far away it is. The whole line then becomes a `string_view`. If it starts with S1 to S3, it goes to `readRecord`, which works through it as hex. A file with one 32 MiB line of 'F's after "S3" is therefore read to its end, probably twice, before any error comes back. No S-record can be longer than `FLASH_LongestRecordLine`: an S3 with count 0xFF, the address, 250 data bytes and the checksum. Anything past that is already known to be bad.

The fix is to bound the search for the line end itself. I will add a `lineEnd` helper. It looks only from `pos` up to `pos + FLASH_LongestRecordLine + 1`, clipped to the text size. It returns the first CR or LF in that window. If the window holds none, it returns `npos` when the window is longer than the limit, which means the line is too long, and otherwise the end of the text. The cost of a bad line is then fixed, however large the file. Checking `line.size()` after the current `find_first_of` would not help, because the full scan would already have happened. Putting the check inside `readRecord` would also fall short: it would miss comment lines and other non-record lines that get skipped.

I want the line splitting in one place, because callers need a separate up-front check and its line numbers must match the parser's. So I will wrap it in a small `Lines` class. Its `next()` returns each line, handles CR LF, lone CR and LF as before, and counts lines from 1. It stops with `overlong()` set at the first line that is too long. It counts that line before stopping, so the number it reports is the bad line's. `FLASH_CheckLineLengths` just runs `Lines` to the end and reports `dataFault(number)` if it stopped early. `FLASH_ParseS19` uses the same loop. After the loop it checks `overlong()` and returns the data fault, before the "no program data" message can take over. The overlong line itself is never handed to `readRecord`. A record fault in an earlier line still wins, because the loop returns first. I will pull the "Daten fehlerhaft" text into `dataFault` so the parser and the checker cannot drift apart.

There are boundaries to get exactly right. A line of exactly `FLASH_LongestRecordLine` characters must pass, whether a line end follows it or the text ends there. In the second case `limit - pos` equals the limit, which is not greater than it, so the end of the text is the line end. One more character, even a trailing blank, must fail. CR LF detection still needs both characters inside the text. The old code's behaviour of advancing past the line end stays the same.

Other callers of the S19 reader, such as whatever loads a flash file before parsing, may want to call the new length check first. That still needs a look. The header must declare `FLASH_CheckLineLengths` and provide the constant if it is not there already.

Tests should pin the boundary cases on line 3 of a small file. The cases are: the longest record accepted; that record plus a blank refused; an overlong comment line refused; and an overlong last line without a line end refused. Each should be tried with and without a trailing CR LF, through both the parser and the checker, and both must give the same message. A second test should feed a 32 MiB single line and expect both functions to refuse it with line 2. It should also set a time bound, so that a return to a full scan gets noticed.